Under Wine, or on a slow or emulated machine, the first sound or movie a process opens through the platform (Media Foundation or DirectShow) loads the platform's decoders, such as GStreamer and its plugins. That can take longer than the fixed 5-second limit on platform calls, so a valid first file is given up as stalled. The first call of a process should get a longer allowance. Later calls should keep the short limit, so a file that is refused still does not freeze the program.

Today every bounded platform call uses the constant MediaCall_TimeLimitMs of 5000 ms. In this DirectShow MP3 path that covers two things. DSMP3_StallLimitMs, which DSMP3_RunGraph checks against now - lastGrowth, is set equal to it. The release of the graph through MediaCall_Run uses it as well. The header comment claims 5 s is enough even for a process's first call, but that does not hold when the first call has to load the decoders under Wine.

The shared media-call code now has a MediaCall_TimeLimit() function. It returns MediaCall_FirstTimeLimitMs (15000) until some worker call has returned, and after that it returns MediaCall_TimeLimitMs. Here I drop the DSMP3_StallLimitMs constant and read MediaCall_TimeLimit() at each check. Freezing the value in a constexpr would pin it to 5 s and bypass the first-call allowance. Reading it each time also lets the stall limit inside the run loop shrink to the normal value once some call has answered. The release call also passes MediaCall_TimeLimit(), so a release made before any call has returned gets the longer limit. DSMP3_OverallLimitMs stays at 600000, and I update the comment so the stall limit is described in terms of MediaCall_TimeLimit.

The flag is process-wide and is only ever set, never cleared. The other users, MediaCall_CreateReader, MediaCall_Render and MF_Call_Run, switch to MediaCall_TimeLimit() as well. Tests that expect a give-up within about 5 s now have to warm the platform first with a real decode and assert that MediaCall_TimeLimit() equals MediaCall_TimeLimitMs. The MP3 graph-builder test needs Media Foundation started for that warm-up.